When the uploads hit their drain bound with documents still waiting, the service now runs cycles back to back until the queue empties. It logs a line when this starts and another when it ends. The log digest and the -STATUS log explanations know neither line. They are unexplained, and nothing tells an operator that a backlog is being worked through or since when. Both lines should be explained. -STATUS should also report, in text and JSON, when the current backlog began draining. It should do this only while the tail shows it still draining.

Today the digest walks the log tail once. For each entry it matches the line against the LogExplanations table and records things like the last accepted document and problems. The log texts now carry two new messages, one for a backlog starting to drain and one for it emptying. No explanation row matches them, so they fall through as unexplained. The digest also keeps no state about whether a drain is in progress. I'll add two non-problem explanation rows, backlog-draining and backlog-drained. They share one row-label text that quotes both messages, and each matches its message exactly, because the messages are fixed strings with no variable parts.

For the status, I'll give the digest a draining_since field. It is set to the entry's stamp when the draining line is seen, and it is cleared whenever something after it means the drain can no longer be going on. The obvious closer is the drained line. A Timer error is another: the cycle pauses and the next drain logs its start again. The service's start, pause, stop, finish and destroy lines also close it, and so does the stuck-cycle line. A drain line followed by a restart must not read as still draining. I'll put that check in a small EndsBacklog helper over the log-text constants, using prefix matches for the heads that carry variable tails. The clearing runs before the explanation lookup and applies to every entry. The set runs only for the draining line itself, after the lookup.

Order matters. Because the walk goes oldest to newest, a second draining line after an error must set the stamp again. Clearing before setting keeps that right. A tail holding only sales must leave the field zero. The field is a DateTime whose zero value means none, like last_accepted.

The log section writer then has to report it. It should print the "A backlog is draining since …" sentence and the JSON draining_since only while the store shows pending work. A stale line in the tail should not claim a drain when nothing waits, so with zero pending the JSON value is null and the text says nothing. The tests should pin down the table of digest cases: draining, drained, error, stopped, restarted, a second backlog after an error, and none. They should also cover the -STATUS output with 12 and with 0 pending.